Pressing Enter in a message box should page the box's help text forward, not act straight away as "accept the default button". Today a user who presses Enter to read more of the help can answer the box by accident. The keyboard tests need to match this behaviour.

The table of rows in QtWindowTest feeds key sequences to boxes of different types. Each row checks the resulting Answer and the default button label. One row expects "\r" on an OkCancel box to return Answer::Ok. That pins Enter as a plain accept key, which no longer matches the intended behaviour. Once Enter pages the help forward, that expectation is wrong, so I drop the row rather than rewrite it. The rows for Escape, and for the letters "y" and "n" that the help promises, stay as they are.

The YesNoCancel row with "\r" still expects Answer::Yes. I am keeping it, with a comment saying that Enter pages the help forward, so a reader sees that Yes is not an instant accept. Probably the answer comes about once the help has been paged through, but I still need to confirm how the window code ends the box after paging. I also need to check whether an OkCancel box reaches a defined answer from Enter alone before I test it again.